Opening a document that cannot be written to, such as a file on a read-only file system, currently succeeds. The user then edits it and only finds out when saving fails. Since a document is opened in order to be saved again, the editor should refuse to open an unwritable document. It should show the usual "cannot open" error and leave the current file name unset. Formulas taken from pictures should still open as before.

Today OpenFileWithName reads the bytes, lets TakeDocumentFromFile decide whether they come from a picture, and decodes them. Nothing checks that the path can be written, so a read-only document opens normally and the failure only shows up at save time. I want one more step in that chain, after TakeDocumentFromFile has set fromPicture and before DecodeDocument. It asks the system whether the path is writable with access and W_OK. If not, it sets error to kCannotOpen, so the existing ShowError path reports it like any other open failure. A picture is skipped because it only lends its formula and is never written back. I prefer this to opening the document in a read-only mode, because the editor's model is that an opened file is the file that gets saved.

The test needs a file that even root cannot write, since a chmod'd file would not stop a test running as root. I mount a small tmpfs, write a document into it with WriteDocumentFile, and remount it read-only, skipping the test if the mount is not allowed. I unmount before the assertions on the outcome of opening, so a failed one does not leave the mount behind. The test pins down that opening fails, that the message box text is "Die Datei konnte nicht geöffnet werden!", and that FileName stays empty.